The kept-statement inserter, which imports and merges use to add thousands of records through one prepared statement per side, currently sits in the record-table header inside the records namespace. Every file that only wants the inserter has to pull in the whole table interface and write records::RecordInserter. Its header also forward-declares TableStatement and includes <memory> for that one class alone. Please give the inserter a header of its own and make it a plain qdx type. Its behaviour should stay exactly as it is today, so that users of the table functions and users of the inserter depend only on what they use.

Right now RecordInserter is declared in the RecordTable header under qdx::records and defined in RecordTable.cpp beside insertRecord. It keeps two TableStatement pointers, one for PostMortem and one for the other side. It prepares each lazily from insertText and keyColumn, binds with bindNewRecord, steps, and rewinds through a small guard so no statement stays active across a commit. release() drops both statements before the connection closes. The project class is probably the main user: it holds a records::RecordInserter member and includes RecordTable.h for it.

I'll move the declaration into a new store/RecordInserter.h. The <memory> include and the TableStatement forward declaration go with it, so both can leave RecordTable.h. The class itself moves into namespace qdx. I'm keeping the definitions in RecordTable.cpp rather than starting a new source file, because they need keyColumn, insertText and bindNewRecord. Those appear to be file-local helpers there, and exposing them just to split the source seems worse. So the bodies go into a separate qdx namespace block after the records one, with those three helpers qualified as records::. The logic stays the same: the same side-to-slot mapping, lazy re-prepare when a statement isn't prepared, and the rewind guard. RecordTable.cpp must include the new header.

Callers need updating. The project class switches its include to RecordInserter.h and its member to plain RecordInserter. The file that includes RecordTable.h together with TableStatement.h, probably a test, also gets the new include. I still need to grep for any other records::RecordInserter spellings. Tests should pin down that repeated inserts on both sides produce the same rows insertRecord would. They should also check that a commit after an insert succeeds, and that release() followed by another insert re-prepares correctly.